Expressions that contain conditions or negated results, such as "(x<y)*z+(x>=y)*(z+1)" or "-|x-y|*ln(z)", never take the fast evaluation path today. They always fall back to the slower general stepper, so common formulas lose the speed-up. Lists of more than two arguments to max, min, sum and mean also go through the generic function call. The fast path should cover these programs too, giving the same values and reporting the same faulting row as the plain path. Programs in which two rows write one slot can stay on the plain path.

Today `UpdateFastEvaluation` turns the fast path off whenever `generalProgram_` is set. That flag covers three cases: a step with a condition, a step that negates its result, and a slot written by two rows. `RunFast` itself knows nothing of conditions or negation. It runs each `FastStep`, checks that the result is finite, stores it in `c[p->dst]` and threads to the next label. Only the shared-slot case really needs the general stepper. Conditions and negation can be expressed as extra instructions in the threaded stream.

My plan is to keep a separate `sharedSlot_` flag and gate the fast path on that instead. `BuildFastProgram` then returns early for shared-slot programs, and `AddFastStep` emits two new instructions around a step. In front of a conditioned step goes a `kSkipUnless` that tests row `cond`'s value. If that value is zero, it writes 0 to the target cell and to the row's value, then jumps past the next `argTop` instructions: one, or two when a negation follows. After a negating step goes a `kNegate` that flips `r` in place. Conditions name rows, not cells, so these programs must record each row's value in `rowValue_` as they go. I don't want the plain programs to pay that store, so `RunFast` becomes a template on `kRowValues`. The extra store happens only in the `true` instance, and both instances are explicitly instantiated. `Eval` keeps its inline fast call for the `false` case only. General programs go through `EvalChecked` and the dispatching overload.

The other cost is fault reporting. The catch handler reads `p` to find the faulting row. The `count` lambda captures `p` by reference. Together these probably force `p` to live in memory across every call in the dispatch loop. Instead I'll capture `p` by value in the lambda. Each instruction that can throw will record itself in a `throwing_` member just before it computes. The handler then restores `p` from `throwing_`. Operations that can never throw (listed in `NeverThrows`, evaluated at compile time per label) skip that store. A non-finite result still jumps to `fault` with `p` intact, so I move the `fault` label out of the try block, after the catch.

Lists longer than two arguments already gather their operands from `gatherCells_`. Max, min, sum and mean get their own gather labels that call `MaxOf`, `MinOf`, `SumOf` directly, and compute mean as the sum over `n`. These cannot throw, so they don't touch `throwing_`, and any overflow is caught by the finiteness check. `AddFastStep` no longer needs its separate `list` test, because two-argument lists already take the inline form.

Some edge cases need care. `rowOf` must index the same rows array as the instruction stream, full or selected. `kSkipUnless` and `kNegate` are pushed with the conditioned step's own row, so `rowOf[p - begin]` lands on the right row. When a row is skipped, its cell and its row value must both be 0, because later conditions or operands may read either one. I still need to check that `SelectFastSteps` and `ChainSteps` keep a skip together with the instructions it counts over. The "previous result" forms must not fuse across a skip or a negate. If a skip's trailing instructions were dropped or reordered, the jump of `1 + argTop` would land wrongly.

The test that the fast and plain paths agree should gain expressions that exercise each piece. It needs complementary conditions, negated absolute values under a condition, a doubly negated term, long lists mixing sum, mean and min with negated arguments, and inverse and reciprocal trig functions that fault for some of the sample values. Across all sample values, the test should pin down identical results and identical faulting rows on both paths.